The frontal remesher spends too much time in its per-call bookkeeping. The nearby-front-vertex search and the stack initialisation both track visited vertices and polygons in hash sets and build fresh stacks on every call. The boundary collection for a merged region goes through a hash map that is then sorted by key. These calls run very often during remeshing, so this overhead adds up. I want this bookkeeping made cheap. The covered polygon list and the chosen nearby vertices must stay exactly as they are now, and the result must still not depend on hashing.

Today `nearby_front_vertices` walks polygons from `candidate.polygon` with a depth-first stack. It uses `scratch_vertices` and `scratch_polygons`, both `absl::flat_hash_set<index_t>` members, cleared at the start of each call, and a `std::vector` stack created locally. `init_stack` does much the same with `scratch_polygons`. First it fills `scratch_boundary`, an `absl::flat_hash_map` keyed by vertex pair. `add_path_boundary` toggles entries in it: a pair already present is erased, otherwise it is inserted. Then it copies the keys into a vector, sorts them, and seeds the flood fill from each remaining record in key order.

Every insert hashes, and every call clears a hash table and allocates a new stack. The ids involved are dense indices bounded by `macro.nb_vertices()` and `macro.nb_polygons()`, so hashing buys nothing here. I will switch both sets to a mark structure, `FrontalMarks`, which comes in through its own header. Each call restarts it with `start(n)` for the relevant count, and its `insert` returns whether the id was new. It is probably a dense array that can restart without touching every slot, but I still need to check that its `start` is cheap when called over and over. The call sites change from `.second` on the insert result to the plain bool. The stack becomes a reused `scratch_stack` member: `nearby_front_vertices` seeds it with `assign(1, candidate.polygon)`, and `init_stack` clears it. This is only safe because neither call nests in the other, which the member comment already states.

For the boundary, I could keep a map and just swap the hash map for a sorted container. But the toggle semantics can be kept without any keyed lookup. `add_path_boundary` now appends each record to `scratch_boundary`, a vector of pairs of record and arrival order, and no longer takes the map as a parameter. After the three paths are added, I sort by vertex pair and then by order, and walk runs of equal pairs. A run of even length cancels. A run of odd length keeps its last record.

The odd case matches the old toggle exactly. One occurrence leaves the inserted record. Three occurrences insert, erase and insert again, so the third record survives, which is the last. The order index makes the sort a total order, so `std::sort` being unstable does not matter. Since seeds are still visited in vertex-pair order, the `covered` list comes out the same as before. The header comment for `add_path_boundary` and the member comments need updating, and the unused `absl` includes go away.

Edge cases to watch. Every id passed to `insert` has to lie below the count given to `start`. Vertex ids come from `macro.polygon_vertices`, and polygon ids from `macro.polygon_adjacent` and from the records' `edge.polygon_id`. I believe all of these stay below `nb_vertices()` and `nb_polygons()`, but I should confirm that nothing adds polygons to `macro` between `start` and the fill. An empty boundary vector leaves the run loop at once, as the empty map did before.

A test should run `init_stack` on configurations where a macro-edge pair is met twice, so it drops out, and where one is met three times, so the last record must win. It should compare the covered list against the previous behaviour. Another test should check that `nearby_front_vertices` returns the same vertices across repeated calls, so that no marks leak from one call into the next.